Gumbo, the HTML parser used to clean mail bodies, is linked straight into the programs, so it loads at every start even when no mail is ever shown. GMime is already opened only when the first message is parsed. Gumbo should work the same way, opening the first time mail HTML is cleaned. A test should prove that it stays unloaded until then and that cleaning still keeps accented text and basic markup while stripping scripts and event handlers.

Today the mail HTML cleaner includes gumbo.h and calls gumbo_parse_with_options, gumbo_normalized_tagname, gumbo_get_attribute and gumbo_destroy_output directly. It also copies kGumboDefaultOptions. All of these are resolved at link time, so the library comes in when the program starts. I am routing each call through gumbo::api() and taking the defaults from gumbo::defaultOptions(), both behind the GumboLibrary header. That follows the pattern the zip and GMime loaders already use. I am not keeping a direct reference to kGumboDefaultOptions, because a data symbol pulls the library in just as a function call does.

The lazy-load test file already checks that libgmime-3.0.so.0 is absent before the first message. I am also adding a check for libgobject-2.0.so.0, since a linked dependency could pull GObject in at start while GMime itself stays out. The new Gumbo test first asserts that libgumbo.so.1 is not loaded. It then cleans a fragment with Croatian letters, a b element, an onclick attribute and a script element, and asserts the library is now loaded. After that it checks that the letters and the b element survive and that neither "script" nor "onclick" remains. This pins down both the timing and the fact that the indirect calls still sanitise correctly. The build probably still has to stop linking Gumbo, and the loader has to handle the library being missing; both need a look.